When a picture is read for a box (for example a thumbnail box), it can come back larger than that box. This happens when decoding it at the fitted size would take more memory than the image reader allows, for instance with a large 16-bit PNG. Reading for a box must never return an image bigger than the box, and thumbnails written from such pictures must still come out at the right size.

Today `leer` first fits the picture's own size into `maximo` when one is given. If `image::memory` for that size is over `image::kMemory`, it drops back to fitting the picture into `kTamanoLectura` alone and forgets the box. A 16-bit 4000×4000 PNG read for a box of about 1100×950 can therefore come back at up to 4096 a side. The fix is to fit into `maximo.boundedTo(kTamanoLectura)` when a box is given. That keeps the memory cap and never exceeds the box. I also update the header comments on `kTamanoLectura` and `LeerImagen` so they say this.

`EscribirThumb` currently computes the thumbnail size from the size of the image it read. Once reads can land smaller than the box, that size could be too small. So it should open the file itself (regular files only), keep the `image::ImageReader`, and fit `lectura.size()`, the picture's own size, into `maximo`. The smaller image is then scaled up onto the canvas. A test should build that 16-bit 4000×4000 PNG and read it for the box 1100×950. It should check that the result fits the box, stays square, and keeps its colour, and that the written thumbnail is 950×950.